The CPU info printout shows only which SSE features the processor reports. It never says which SIMD code path the neural-network evaluation was built to use. Users and maintainers need that to confirm a build is using the expected vectorised path, including on non-x86 builds where almost nothing is printed today.

PrintProcessorInfo has two versions. On x86_64 or i386 it uses cpuid and prints SSE/SSE2/SSE3 support taken from the feature bits. On any other platform it prints only the "CPU info:" header. Neither version says anything about the arithmetic the network evaluation actually uses. CPU capability and the compiled-in net path are different facts: a binary built without AVX still runs on an AVX-capable CPU, so the cpuid output can mislead. I'll have the NNUE code expose a small function that returns a name for the SIMD path it was compiled with, and print it here as "Net arithmetic = ...".

I'll add the line to both versions so non-x86 builds report something useful too. Returning a string is simpler than building the name here from preprocessor checks, and it keeps the knowledge inside the nnue module, which owns the #if choices. That function still needs writing in nnue.h and its implementation, and it should cover every branch, including a scalar fallback. A test should check that the printed name matches the path actually compiled in.